Text from the update service (its message, version, the download link and failure reasons) reaches the terminal and the update page without the cleanup that table fields get: bidirectional controls survive, and the GUI keeps line breaks too. Every place that shows outside text should show it on one line, in its own order.

Today TextTable::oneLine drops bidirectional controls and line or paragraph separators, then turns other control characters into spaces. CheckUpdateCommand keeps its own oneLine that only does the spaces, so a U+202E in the service's message still reorders what follows it. UpdatePage sets labels from the raw message, version, failure text and downloaded path with no cleanup at all. Rather than copy TextTable's helper into each caller, or have the GUI and command depend on a CLI table class, I move the function to a shared records/DisplayText and call DisplayText::oneLine everywhere. TextTable::field keeps its length cut and now calls the shared function. Its header comment should point there, and the declaration goes.

I also need to check any other callers of TextTable::oneLine. On the update page, the version in the download button still needs its "&" doubled, and that should happen after the cleanup. The file's actual name on disk keeps any bidi control; only its display is cleaned. A test should feed a message holding U+202E, BEL, ESC and a newline. It should expect "New  build [2J now", and expect a version with U+202E to show as "Download 9.9.9".